When the command line drives several hubs at once, every hub's job builds its own HID platform and its own device controller, and so does discovery. Each of those controllers reacts to every device change and passes over every device, so with many hubs plugged in, one hub restarting sets off a pass per job and the work grows with the number of hubs. I want one device controller for the whole run, shared by discovery and by every hub's job. Each job should still hold only its own hub, follow it across restarts, and the run should shut down cleanly.

Today discover() picks a platform (the virtual bus if there is one, otherwise a fresh native one), builds a THidDeviceController, waits up to FirstPassMs for the first pass, and then checks out every device in turn with CheckOutNext so the list cannot change under it. It keeps the hubs, lets a HubRoster note the twins, and checks everything back in at the end. Then each job thread in runJobs makes its own native platform when there is no bus, and runJob builds yet another controller, waits for its first pass, and gives it to a HubRoster that checks the hub out and calls DeviceChange on every refresh. So N hubs mean N+1 controllers, and each one walks the whole device list on every change.

The cause is that the controller is per job rather than per run. I plan to create one controller in run(), right after the virtual hubs are set up, on the run's own thread, and keep it in m_controller, with m_native owning the native platform when there is no bus. A ScopeExit resets the controller when run() returns, so no job can outlive it. The destructor also resets it first, before m_virtualHubs is cleared, because the controller watches the bus that those hubs sit on.

discover() then borrows that controller. It no longer needs to check out every device. I will take ListLock for as long as it reads the list, walk it with count() and deviceAt(), and keep the devices that are Plugged() and are hubs. Checking out would now be wrong anyway. The jobs later check their hubs out of this same controller, and a device checked out here for a moment is only a thing another thread could trip on. The roster in discover() only names the twins, so it gets an empty Finder and is only asked to pick().

The roster itself is reworked in its own file around a Finder. HubRoster::holding(controller, session) returns a finder that runs a fresh, shared pass through FreshPass, lets the roster choose among the plugged hubs, and checks out only the chosen one. It skips a hub that someone else already has checked out, and it detaches the session before letting go of the hub. That is what lets several threads share one controller, each holding its own hub. runJob loses its platform parameter and its own first-pass wait, since the controller has already done one in discover(). HubSessionSetup takes m_controller->platform() instead of the old per-thread platform, and the header gains the forward declaration and the two members.

The other route the code suggests is to keep one controller per job but throttle its passes. That still leaves N device walks and N sets of monitors for every change, and it keeps discovery's separate controller. Sharing removes that outright. The old comment about a binding keeping its monitor and sinks per instance also goes away: the jobs now share one platform, so I should check that the native platform can serve several threads through one controller.

Edge cases: two jobs must never end up holding the same hub, which the CheckedOut() check covers. A hub that restarts mid-job shows up as a new device found by the next shared pass. Controller teardown must come before the virtual hubs leave the bus. Tests on the virtual bus should run several hubs at once and check that each job talks only to its own hub. They should also check that discover() still sorts targets by number and lists the twins, that a restart is followed, and that shutting down, including early Ctrl+C, destroys the controller while the bus still exists.